Saving an image under a long file name fails, even when the name is valid. This happens both when creating the file and when replacing it. An example is a 244-byte UTF-8 name, close to the 255-byte per-name limit. These saves should succeed, with the correct pixels and no stray files left in the folder.

WicSaveImage probably writes into a temporary file beside the target and then swaps it into place. That is what lets a failed save leave the existing file intact. The trouble is how the temporary name is built. If it is the target name plus a suffix, a target already near the 255-byte component limit produces a temporary name past the limit. The save then fails before any data is written. Rather than trimming the suffix, I want the temporary name to be independent of the target name's length, or at least capped, so it always fits. It must still sit in the same directory so the final rename stays a same-volume move. It must also stay distinct enough that concurrent saves don't collide.

The test should use multibyte characters: 80 copies of a three-byte character plus ".png" makes 244 bytes. That checks that the limit is counted in bytes, not characters. It should save twice, to cover both the create path and the replace path. After that it should reload the file and compare the bitmap. It should also list the directory to confirm that exactly the one file remains and no temporary file is left behind. I still need to look at where the temporary name is generated and whether any other path there depends on it.